When a member loses a card and it is replaced, the old card number still finds that member wherever a card is typed. The lost number should instead be refused everywhere: at sales, lookups and member edits. No window should reveal the new number, and the lost number should never be issued again.

Right now GetUserIDByCard in the lookups header matches on User_Card alone. The member-loading functions and the sale-screen card check do the same, so a number recorded in TblCardReplace as FOldCard still resolves as long as some User_Info row holds it. The only fix that covers every window is to do the check at the lookup layer. I'm declaring IsReplacedCard next to the other lookups, which asks TblCardReplace whether the number was ever an old card. GetUserIDByCard returns 0 for such a number, the same as "none", and I'm documenting that here. Patching each window separately would miss some.

There are edge cases. An empty card is never a replaced one. IsReplacedCard throws DbError like its neighbours. Member.cpp has to call it from the member-loading functions, and issuing and saving a member need a refusal too, though a member who already holds that number can still be edited. Tests should pin down that a replaced number yields 0 or nothing, and that unrelated cards are unaffected.